The network line's opening bound is fixed at kNetOpenTimeoutMs (3 s) and cannot be changed per line. That bound covers connecting, sending the RFC 2217 greeting, waiting for an RFC 2217 server to answer the line settings, and stands in as the write deadline when the port's write timeouts are all zero. As a result, the test that checks a silent server ends the opening has to wait out the full 3 s for every case, which makes the suite slow. A caller should be able to give a single line a shorter bound. Ordinary openings must keep the 3 s default.

Today every deadline in TNetLine that protects against a silent peer is built from kNetOpenTimeoutMs, which is a namespace constant. Connect uses it to bound name resolution and connecting. The constructor uses it to bound sending the telnet greeting in Rfc2217 mode. SetLine uses it for sending the line commands and waiting for the server to settle. WriteDeadline falls back to it when the write multiplier and constant work out to zero. None of these can be shortened, so ASilentServerEndsTheOpeningAfterItsBound costs about 3 s per case.

The bound should travel with the port name. TNetPortName already carries per-line options such as allowanceMs, so I'll give it an openTimeoutMs field that defaults to kNetOpenTimeoutMs. That keeps every existing path at 3 s unless a caller sets the field. I considered a process-wide override, but a global would leak between tests and would be odd in production. The default needs the constant to be visible before the struct, so the kMaxAllowanceMs and kNetOpenTimeoutMs definitions move above TNetPortName in the header.

TNetLine copies the value into openTimeoutMs_ during the initializer list. The member is declared right after mode_, and Connect is only called from the constructor body, so the value is already set by the time the first deadline is computed. Connect still receives the name, but the timeout now comes from the member, which keeps it consistent with SetLine and WriteDeadline. Those two run long after construction, when the name is gone. In WriteDeadline the int is cast to std::uint64_t to match limitMs.

The test builds a TNetPortName with ParseNetPortName and sets openTimeoutMs to something like 300 ms. It constructs TNetLine directly and calls SetLine, because TComPort has no way to pass the field. It then checks that the failure's WinCode is kNetTimedOut and that the elapsed time is at least the bound minus a little clock slack. The test no longer checks an upper limit or port.Connected(), because it no longer goes through a TComPort.